When a program runs out of memory, or the host throws a standard C++ exception such as an allocation failure or an out-of-range access, the user should get a normal BASIC error with a fitting code and message, not an unrelated failure. "Out of memory" and "Disk full" also need readable names. While a program waits for typed input, the text cursor should be visible, and it should be hidden again afterwards. The yes/no rules of the "continue?" prompt should also be usable by code that already holds a key, so the same letters mean the same answer everywhere.

Today error_name covers the file and arithmetic codes but has no text for out of memory or disk full, so those would fall through to the default case. A plain std::exception is not a RuntimeError, so a bad_alloc or out_of_range from the runtime probably either escapes or gets reported in a generic way. I want one conversion function that any catch site can call. It returns a RuntimeError unchanged. It maps bad_alloc and length_error, which is what oversized string or vector growth throws, to out_of_memory, maps out_of_range to subscript_out_of_range, and defaults to illegal_function_call, keeping e.what() as the detail. Checking RuntimeError first matters, or a real BASIC error would lose its code. Doing this in one place beats copying catch ladders into each caller. The err constants for the two new codes probably need adding next to the others, and the catch sites need a look so they actually call this.

input_line never touches the cursor today. I show it on entry and hide it through a small scoped guard, so every return path, and any exception thrown while reading, leaves it hidden.

In wait_for_continue_answer, S/s/Y/y and Enter mean yes, and N/n/Esc mean no. I move the letter rules into continue_answer, which returns an optional and gives no answer for any other key. Enter stays a yes only inside the blocking wait, so a caller that is merely checking a key it already has is not confirmed by a stray Enter. The header needs the new declaration and an include for optional.

Tests should check each mapping in the conversion, including that a RuntimeError keeps its code, and the two new error_name strings. They should cover continue_answer for each letter, Esc, Enter and an unrelated key. They should also confirm that the cursor is visible during input and hidden after it, even when input ends abnormally.